The detector loses beats in strong, noisy recordings. When a QRS reaches full energy and noise keeps the energy between waves high, the complex's measured extent runs into the P and T waves. It then looks wider than any QRS in every channel, so the beat is stored as code 4 and not as a beat. In MIT-BIH 118 this accounts for most of the missed beats. Separately, tall P waves with a long PR, in rhythms made irregular by premature beats, are taken for the beat and the real QRS is dropped. Both should be fixed, and the regression scores should be tightened to match.

In EvaluateChannelBeat, step 5 measures the complex's extent in the energy signal with three levels. The level a is max(3, min(100, strength)/2). The stop level is max(3, a/2) and the end level is max(3, a/3). The left walk continues while the energy stays above the stop level. The right walk records the lowest point below a and ends when the energy drops below the end level, or when it stays below a longer than rRjMax. At full strength (the cap is 200), a is 50, so the levels that end the extent are 25 and 16: an eighth and a twelfth of the strength. In a noisy channel the energy between waves never falls that low. The right offset then slides to the P or T wave. Once left plus right exceeds 9/8 of rMaxPeakWidth in every channel, no channel can lead and the beat becomes code 4.

The levels are relative to the beat's own strength, but the trouble is the background. My plan is to pull the walk into a helper, MeasureEnergyExtent, that takes the three levels as arguments. The existing call then stays exactly as it is, and a complex that stands clear of the background can be measured again with its end set at the channel's mean energy. I will also give the "wider than any QRS" test a name, ExtentWiderThanQrs, so the fallback can use the same criterion the lead choice uses. Lowering the fixed fractions for everyone would be the obvious alternative. I reject it because it would also shorten extents in quiet channels where the current levels already work. Only strong beats standing clear of a busy background should be treated differently. I still need to check how the channel mean is maintained and when a complex counts as "clear".

The P-wave problem sits in the search step. When the rhythm is not tracked, a tall P wave arriving on time becomes the choice, and the QRS about 0.22 s later is dropped as too close or counted as an extra beat. I will add a rule before the weak single-channel rule. If the choice is weak, with S(p) below 0.7, I look for followers within min(rMaxPR, PeakA(*p)/2) that are at least twice as strong and seen in at least as many channels. The strongest such follower replaces the choice. The half-distance bound matters at fast rhythms: there, a genuine next beat comes later than that and must stay a beat of its own.

For edge cases, the 1-channel cases matter because no other channel can take the lead. The P-wave injection must skip times before zero. Premature beats are left without a P wave, so only 'N' beats get one.

For tests, I want a synthetic case for each fix. The first amplifies a synthetic ECG by 2 to 2.5, clamps it at ±2000 and adds noise. It runs at 1 and 3 channels and at 256 and 512 Hz, and requires Se of 0.94 to 0.97 per case and PP of at least 0.93, counting only non-code-4 beats after five seconds. The second adds a triangular P wave, three tenths of the R amplitude and 25 ms in half-width, 0.22 s before each normal beat, with a PVC every third or fourth beat. It requires Se of at least 0.99 and PP of at least 0.97.

In the regression table, 118 should expect better sensitivity at 256 Hz, and a 512 Hz entry for 118 should be added. The 203 and 108 floors should be raised to the new levels so that any regression shows up. The comment on the regression test should say why 118 behaves as it does.